The zrctl `procs` command always lists processes of every class, so there is no way to ask for just one class's processes. Users want `procs --class <name>` to narrow the listing, with JSON output still shaped like the other list commands. Process-level commands for sensors, actuators (`fire`) and triggers (`signal`) are also wanted alongside it. They should refuse a missing required parameter with a clear message.

Today cmdProcs ignores its arguments and always fills the class name with "*", so every class comes back. Adding `--class` means it has to be recognised as a value-taking option in zrctl_isCommandValueOption. Then cmdProcs can use the class name when it is given and fall back to "*" otherwise. The new process, sensor, actuator and trigger commands belong in their own source file, with check/cmd pairs declared in this header next to the node commands. That file also needs to print list results. The table-or-JSON logic currently sits in a file-local printTable, so I am moving it to a shared zrctl_printTable beside zrctl_printDone and leaving the old helper as a thin forwarder. Copying it into the new file would only duplicate it.

A test should pin down several things. `procs --class web` returns only "web" entries, matching the scenario count, and a bare `--class` exits with status 2. On sensors, a listing without a process carries no value, and a sensor that needs a parameter is refused with "requires a parameter". `fire` should refuse a missing parameter before sending anything and report "Actuator ... fired." when it succeeds. `signal` should accept only hand-signaled triggers.